A channel whose frequency bytes are not valid packed BCD currently reads back as an empty frequency, exactly as if the channel were unprogrammed. Saving it unchanged can then clear the channel and lose what the radio stored, and the info summary leaves such rows out of its programmed count. Only truly empty fields should read as empty. Other odd contents should appear as visible, recognisable text and survive an unchanged save.

Right now ReadFreq returns the formatted value only when DecodeBcdFreq succeeds and "" otherwise. So a field of 0xFF bytes and a field holding, say, an 0xA nibble look the same to callers. Because an empty text means "unprogrammed" further on, a store that passes the text back probably erases the radio's bytes. runInfo counts channels with DecodeBcdFreq too, so it misses them as well. I'll separate two questions. Is the field programmed at all? I'll define that as none of its four bytes being kEmpty, which the header documents as 0xFF. If it is programmed, what text represents it? For non-BCD bytes I'll print each nibble as a hex digit. I'll read the bytes in the same reversed order, keep the same MHz/fraction split, and drop leading MHz zeros (at most two, so an all-zero value still leaves one digit).

I'm choosing this over inventing an error marker because the text keeps the field's layout. According to the header comment, WriteFreq refuses that text, so an unchanged edit keeps the bytes rather than clearing them. runInfo should switch to HasFreq. Tests should cover several cases. An all-0xFF field reads as "". A field with a single 0xFF byte also counts as empty. A field with a non-BCD nibble reads as something like "4A0.02500". Storing that text back leaves the bytes intact. The info count includes such rows.